The main window's file dialogs for loading object files, loading and saving EEP data, saving memory, and opening or saving projects are built lazily as raw QFileDialog pointers. Each command repeats the same create-once-then-set-filters code. The save-memory dialog needs a separate accessor so "Save EEP Data to File" can share it. Reading the chosen filter entry means digging into the live dialog. I want each dialog declared once, with its name, mode and filters next to the others, and every command running it the same way. What the operator sees and chooses should stay the same.

Today every command that opens a file keeps a QFileDialog pointer that starts null. ChooseObjectFile creates OpenDialog1 on first use and sets its filters. LoadEepDataFile1Click does the same for OpenDialogOTP, and the project commands do it for OpenDialogPrj and SaveDialogPrj. The save side goes through MemorySaveDialog, which builds SaveDialog1 for both "Save Memory to File" and "Save EEP Data to File". SaveMemoryToFile then reads the file name back out of the live dialog with ChosenFile. It works out the filter index from nameFilters().indexOf(selectedNameFilter()) and returns early if the pointer is still null. The setup is scattered, and the only state kept is a widget that lives as long as the window.

I am replacing the pointers with TFileDialogSettings members, initialised in the header where each pointer was declared. Each one carries its object name, Open or Save mode, filter entries, default filter, suffix and, for the project dialogs, a caption. RunFileDialog becomes a one-line call to Run. Run builds a QFileDialog on the stack, prepares it from the settings and runs it through the existing ExecFileDialog hook or exec(). It then keeps the confirmed file name and filter. SaveMemoryToFile can then use SaveDialog1.FileName() and FilterIndex() + 1 with no null check. I also drop MemorySaveDialog, since EEP saving can pass SaveDialog1 directly. The project commands set their filters before each run, as they do now, via SetFilters.

Several includes move. QFileDialog and ui/file_dialogs.h leave this file, file_dialogs.h and the text headers move into the window header, and the other window files drop theirs. Something I need to check: which filter is selected on a later run. It should probably be the last one kept, as the reused widget did before. Tests should pin down a few things. They should check that the name and filter chosen through ExecFileDialog reach the EEP load, the EEP save and the memory save. They should check the default filter for object files. And they should check that a cancelled run returns an empty name.